In JACOBN, clearing the per-block work arrays loops over every phase, every raised state and every neighbour, touching scattered entries one at a time. That shows up in the hot loop over active blocks. The same arrays should be zeroed more cheaply, with no change to the Jacobian values.

For each active block n, JACOBN resets w.flux, w.own and w.nb before phaseFlow accumulates into them. Today this is a nested loop: for each phase c from 1 to NPHASE it clears flux[c], then only the raised entries of own[c], then the raised entries of nb[k][c] for each of the nnb connections. The accesses jump around memory, and the comment says only the raised entries are ever summed and read. I would replace this with a std::fill_n over each array's contiguous storage. flux and own are cleared whole. nb is cleared only for the first nnb connections, each spanning (NPHASE+1)*(NKSTATE+1) doubles. This includes unused index 0 and the non-raised states, which is harmless because they are never read. It also keeps us from walking the full nb capacity. This needs <algorithm>.

The bulk clear is valid only if own and nb are plain contiguous multidimensional arrays sized [NPHASE+1][NKSTATE+1], and nb's outer dimension is at least nnb. I still need to check the workspace declaration. A test should confirm that the Jacobian entries for a multi-block case with different neighbour counts match bit for bit before and after the change.